The help text for the plot command's --traces option hard-codes "по умолчанию load,mass". The real default is whichever traces are marked on at start in the trace table, so the two can drift apart. If a trace's start state changes, the help keeps naming the old pair and misleads users. The stated default should come from the same table as the behaviour, the way the list of allowed names already does. Separately, the --width and --height option definitions repeat the same construction almost word for word, and that duplication should be tidied.

Right now TraceOptionNames walks kPlotTraces and joins every trace's option name with ", ". It is used in two places: the --traces help text and the UsageFailure thrown by ChosenTraces for an unknown name. The default shown in that help is the literal "load,mass". The comment on ChosenTraces says that when the list is not given, the traces on at start are chosen, so the actual default already comes from each trace's onAtStart. The help string is the one place that does not follow the table.

My plan is to extend TraceOptionNames with two parameters. The first is a flag that keeps only traces with onAtStart set. The second is the separator, because the default should read the way a user would type it, comma with no space (load,mass). The full list of allowed names stays comma-space. I prefer this to adding a second helper, since both outputs are the same walk over the table with a filter. Both current callers then pass false and ", ", which keeps their output as it is today. The help becomes "по умолчанию %2", with %2 filled from TraceOptionNames(true, ","). I pass both values in one multi-argument arg() call, so text substituted for %1 cannot be re-scanned for %2.

For width and height, the two QCommandLineOption constructions differ only in the option name, the sentence and the default value. A small local lambda, side, builds them from those three and keeps kSmallestSide, kLargestSide and the "ТОЧКИ" value name shared. I keep the two sentences as separate literals because they differ in the first word. It stays a lambda inside RunPlot, since nothing else needs it. The rest of the file, such as the parser's addOptions list, stays as it is.

One edge case is if no trace is on at start. The help would then read "по умолчанию ." with nothing named. That is awkward but accurate, and I leave it alone. A test should check that the --traces help names exactly the onAtStart traces, comma-joined and in table order. It should also check that an unknown name still produces the error listing every trace with ", ". Another useful check is that the width and height help lines still carry the bounds and their own defaults, kDefaultWidth and kDefaultHeight.